The native-messaging bridge's request handling can only be exercised by running the whole process against real standard input and output. It reads the length-prefixed frame, checks the size limit, parses the JSON, checks the allowed origin, dispatches on the request type and writes the framed reply, all in one place. That makes it hard to test the framing rules (zero length, oversize, short input), the not-allowed and unknown-type replies, or the reply header bytes in isolation. The same applies to the downloader's per-line handling of yt-dlp output. Make these pieces testable without a live process, and keep the behaviour the same.

Right now run_bridge does everything inline. It reads four header bytes from STDIN_FILENO with read_exact and assembles a little-endian uint32. It returns 0 if the length is zero or above kMaxRequestBytes, allocates and reads the body, and runs compact_json, returning silently if that fails. After that it either replies with error_reply(kNotAllowed) or dispatches "hello" or "download" against process_env(), falling back to error_reply(kUnknownRequest). send_bridge_reply writes the header and body as two separate write_all calls to STDOUT_FILENO. None of it can be reached from a test without faking file descriptors.

I want to split this into three seams. The first is a frame reader that takes a read callback instead of a descriptor, so a test can feed it a byte buffer. The second is a pure function from message, allowed flag and Env to an optional reply. The third is a function that builds the framed reply as a string. run_bridge then just wires these to stdin, process_env and write_all. I could have made the frame reader take an fd and used pipes in tests, but a std::function of (char*, size_t) returning bool matches read_exact's contract exactly and needs no OS plumbing. The optional return from answer_request keeps the existing distinction: bad JSON produces no reply at all, while a disallowed origin still produces an error reply. One small ordering point matters here. The JSON is parsed before the allowed check, as it is today, so garbage from a disallowed caller still gets silence. Building the frame as one string also changes writing from two write_all calls to one, and that is fine.

Edge cases the reader must keep: the length check has to come before allocation, so an oversized header never causes a large allocation and the body is never read. It also needs n == 0 rejected, and a short read on either the header or the body giving nullopt. The old code cleared message after parsing to free it. In the new code the message stays alive until run_bridge returns, which is probably harmless given kMaxRequestBytes bounds it. process_env() is now evaluated even for disallowed requests, because it is passed as an argument. I think that's cheap, but it's worth a glance.

In the same vein, the site downloader's handle_line mixes parsing yt-dlp lines with invoking the progress callback. I'm moving the RunState struct into the header as SiteLineState and exposing read_site_line, which updates state and returns an optional SiteProgress. handle_line becomes a thin forwarder, and outcome and run_site_download switch to the new type name.

Tests should pin down several things: that a header of zero, or one above kMaxRequestBytes, yields nullopt and never triggers the second read; that truncated input yields nullopt; that reply_frame emits the length in little-endian order followed by the body; that invalid JSON yields no reply; that disallowed yields the not-allowed error; and that an unknown type yields the unknown-request error. For the line reader, tests should cover ZUVANTFILE setting the file, the phase flipping to audio after "finished" unless audio_only, and Merger/ExtractAudio/EmbedSubtitle lines producing "joining".